The test sources have drifted from the project's formatting style. Several case tables and expressions in the cut-run tests (and in other test files) run past the column limit, or wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check reports differences that have nothing to do with real edits. The test files should match the formatter's output exactly, with no change to what any test checks, so that later diffs only show meaningful edits.

The cut-run test file builds its expectations as arrays of aggregate `Case` structs. In `ChosenLinesAndTheirLabels` each case holds a description, a `CutCommand` value, a tag list, a selection, a start-times flag, the expected line indices and the output file names. These are packed several fields to a line, and some lines go past the column limit. `FailingSegments` has the same problem, with lambdas thrown in: setup callbacks and callbacks returning a `QStringList` of expected message texts sit inline with the other fields. Inside its loop, the `summary` boolean that compares `call.text` against `kDone`, `kNothing` and `kStopped` is also one line that runs too long.

None of this is a logic problem. The formatter disagrees with the hand layout, so every format run or format check touches this file. The other test files show the same drift: a `LongRecording` call that now fits on one line, a `Settle()` body that the style does not allow on one line, a template class head, and packed or unpacked initializer arrays. Each one needs the formatter's layout and nothing else.

I want to accept the formatter's output as it is, not tune it by hand. I could add format-off guards around the tables to keep the compact one-case-per-line look. That would leave style exceptions spread through the tests, though, and the compact layout breaks the limit anyway. For the cut-run case initializers that no longer fit, the formatter puts each field on its own line. That is more vertical, but each field is easy to match against the struct members. Short cases that already fit, such as the "end probe at 0" entry in the play-engine tables, stay on one line. That is expected too.

The lambdas are the part to watch. Once a case is split one field per line, the formatter expands the returning lambdas in `FailingSegments` into a braced body with the `return` on its own line. Yet `[&](CutOptions&) { broken("broken.wav"); }` stays on one line. I will not fight this asymmetry. It comes from the configured lambda and brace settings, and all that matters is that the result is stable under a second format run. The `saveFailed` list in the "unwritable folder" case also wraps inside the `QStringList` braces, which is fine. The Japanese string literals (such as the prefixes built with `QString::fromUtf8`) must stay byte-for-byte the same. Column counting with multibyte text is one place where the layout can surprise, as in the probe-menu table, where the formatter aligns entries that hold such captions.

Nothing outside the tests should change. No production code, no behaviour, and no test names or expected values. Each expected file name like "live_030000_Red.wav", each start time, each selection index and each message builder has to come through exactly as before. The order of the cases in each array also stays the same, since the loops compare outputs case by case.

For checking, the tests need no new assertions. The same suites should pass with the same results. Beyond that, running the formatter over the touched files again should produce no changes, and any format check in the build should come out clean. A quick read of the split-up tables, comparing each field against its struct member, guards against a misplaced comma or brace. That is the only way a layout change like this could alter meaning.